The scanner tests for external calls have grown redundant. The bound-project test in this file walks through call positions, keywords, assignments, labels and malformed text one small case at a time, and the call-position unit tests already cover each of those forms. The result is long tables where several cases pin the same behaviour. I want a shorter set where each behaviour of the bound scan is pinned once, without losing coverage, so the tests stay readable and a failure points clearly at one thing.

Today NamesWhereCallsStandAreExternalRoutines has a separate entry for almost every syntactic form: Call, a call in an expression with and without a space before the parenthesis, a statement that begins with a name, Debug.Print, Then/Else, the colon separator, line continuation, and repeated calls that differ only in case. It also has one entry each for keyword parentheses, assignments, labels and every piece of bad text. Most of these check how a single line is read, and the CallPositionsTest cases already cover that. This test should instead check what the bound scan adds: known arrays and routines drop out, and each caller records a routine only once.

So I will merge the cases into multi-line or colon-joined sources that each cover a group. "Call Ext : Debug.Print" covers the explicit call, the dotted name and the separator. The If/Then/Else case also covers a call inside an expression. The continued PutPin line followed by a lowercase putpin covers both continuation and the once-per-caller rule: the expected result is the single name "PutPin", in the spelling first seen. The two module-level array cases become one source that both reads and assigns the arrays. The four pieces of bad text become one source on separate lines, which also checks that bad text on one line does not disturb the next. Cases the unit tests already pin, such as keyword parentheses, labels and plain assignments, are dropped here.

In the call-position tests I will also trim cases that repeat a neighbour: lowercase call, a spaced parenthesis, Loop While, Next, Exit Sub, Case Else, and similar. I keep one case for each rule.